When a tamed-dino spawn run throws partway through, after the creature already exists in the world, the caller gets only the bare error. It has no record of what was made. The caller needs that creature, and how it was delivered, so that the failed outcome can still report it.

Today SpawnTamedDino spawns the actor, checks it, builds a CreatureMade, then tames and delivers inline. If anything throws, such as a json type_error from a wrongly typed cryopod class, the exception escapes raw, and whatever `made` recorded is lost. The test pins only that a nlohmann::json::type_error escapes. I want the run to keep throwing, since containment stays with the caller, but to carry what it made. I'll split the work after the spawn into TameAndDeliver, which takes `made` by reference. SpawnTamedDino can then catch errors around it and call RethrowWithWhatWasMade. That function nests the original error with std::throw_with_nested inside a MadeBeforeError holding the Outcome. I chose nesting over wrapping the message so that the original exception type survives for callers that inspect it.

The test should catch MadeBeforeError and assert that a creature is present. It should check that its delivery is Delivery::World, because the cryopod step failed and the creature stays in the world. It should also confirm that rethrowing Cause() still yields the json type_error. The command path should still contain the error and log it once, and that probably needs a look too.